Double-clicking a name in the user list does nothing yet. It should open the editor on that account. While an editor is open, another double-click should only bring that editor to the front. It must not reload or swap its account, so the operator's unsaved typing isn't lost.

Today frmMain::lstUser_DblClick is an empty body, so the list is read-only from the operator's point of view. I want a single editor at a time, so the header gains a guarded pointer to frmEdit and an editor() accessor. A QPointer rather than a raw pointer means that once the editor closes and deletes itself, the member probably reads as null, and the next double-click opens a fresh one. Because the editor is a top-level window with no parent, frmMain now needs a destructor to delete one still open at exit. Including frmEdit.h in the header is the simplest way to give QPointer a complete type.

On double-click, if an editor exists I raise and activate it and return. This keeps what it shows and the row it writes together. Otherwise I create one with User set to the selected name, or an empty string if nothing is selected. If load() fails, I delete it without storing it. If it loads, I centre it on its screen and show it. Tests should pin down three things: a second double-click while open doesn't change editor() or its User; a failed load leaves editor() null; and closing the editor allows a new one.